The command line can now open ".non" and plain-layout puzzles, but it can only solve them. There is no way to turn one into a ".tb" clue file, and no way to use the goal picture a ".non" file often carries. Users want two things. The first is `--convert-to-tb`, which writes the clues next to the input as "<path>.tb". The second is `--check-goal`, which compares the solved grid with the file's goal and reports the first differing row and column. A mismatch should give its own exit status, 7, so scripts can catch wrong or ambiguous puzzle files.

Today `SolveFile` loads the document, solves it, and adds the summary to `report.strErr`. After that it only saves the solution text or the bitmap when asked. Nothing reads `PuzzleExtras`, and nothing writes the clues back out in the ".tb" format. So I add two options to `CliOptions`, `bConvertToTb` and `bCheckGoal`, and handle both after the summary but before the existing saves. The option parsing that sets them still needs a look.

For the goal check I write a small `CheckGoal` that takes the solved `CPuzzleFile`. If `strGoal` is empty, it notes that the file has no goal, unless the run is quiet, and leaves the status alone. Otherwise it walks the cells row by row. A cell counts as filled only when it is `CELL_FILLED`, so a grid that line logic left partly unknown differs wherever the goal has a '1'. I report only the first mismatch, with 1-based row and column, to keep the message short. I raise the status with `std::max` against `kExitGoalDiffers` rather than assigning it, so a higher status already set is not lowered. The indexing assumes the goal holds exactly width × height characters. I expect the ".non" reader to enforce that, but I still need to check it.

Conversion reuses `FormatClueFile` and `WriteFileAtomically` on `strPath + ".tb"`, which keeps writes atomic like the other outputs. A failed write is reported as "error: …" and sets `kExitFileError`. A successful one prints "Converted to …" unless quiet. The header needs `<algorithm>` and "model/PuzzleFormats.h". A CLI test should convert a ".non" example and compare the output byte for byte with the existing example ".tb". It should also find "the grid matches the goal", and check that a goal with one wrong last cell gives status 7 and "differs from the goal at row 3, column 4".